With the select tool active, the format bar and the opacity control do nothing. Font, colour, bold, italic, alignment, spacing and opacity changes never reach the selected objects. The controls also do not refresh to match a new selection or an edit. The select tool should act as a real client of both controls so users can format selected objects from the bar and see the current values.

Today `FillFormatBarCallbacks` zeroes the table and sets `size` and `owner`. It points `Reserved9` and all seven `Reserved12_18` words at `kStubDoesNothing` and leaves words 2 to 8, 10, 11 and 19 to 25 at 0, which the host treats as no callback. `FillOpacityControlCallbacks` does the same: words 2, 4 and 5 are stubs and word 3, the opacity client, is empty. `OnSelectionChanged` and `FinishSetter` both carry a comment where the format controls should refresh, but nothing runs. A select-tool helper file is the wrong home for what becomes a full client of the format bar and the opacity control. I'll move both fill functions into their own format-controls unit, with one refresh entry point that the app and the setters can include. `OnSelectionChanged` should call it first. `FinishSetter` should call it only for `FormatControls::Update` and keep the font-size-only path as it is.

The reserved words 9 and 12 to 16 become named slots, from `OnTextAlign` through `OnSubscript`. Words 17 and 18 stay reserved and probably keep do-nothing stubs, which needs a look. Opacity has to apply percent × 255 / 100 and only when the selection is non-empty. The select-tool header must drop its declarations. Tests should pin the table size and owner, check that every client word is non-null, that opacity scales correctly and does nothing on an empty selection, and that a selection change refreshes the controls.